Composing option bytes has two paths. One is a public IspEngine helper that recomputes the family and calls a free composer function. The other is the option panel, which owns the settings. The option-write code should ask the panel directly, so that panel-driven composition is the only route. The engine's helper should stop being part of its public surface.

Right now the family-2 and family-3-to-7 option writers call IspEngine::composeOptionBytes. In another file that is a public method that forwards to the free compose_option_bytes(f.options, McuFamily(family()), *f.sub.options) from OptionComposer. It gets called before OptionWrite::composed_bytes, and again inside the GH branch after each successful reply. The option panel already knows the selected family and writes Option_Bytes, so OptionPanel::compose_option_bytes can own the job. In the writers I will call f.sub.options->compose_option_bytes() directly and include options/OptionPanel.h here. I am not keeping the engine wrapper as a thin shim that callers still go through, because that leaves two equivalent entry points.

The engine header still declares composeOptionBytes, but it moves to private. The old comment says the offline board image and its mode-1 record take their option bytes from it, so those callers probably need a look to confirm they compile once it is private. request_chip_info switches to the panel call as well.

The order stays the same. The firmware ≤ 3.6 override of byte 3 to 255 has to come after composing, and Chip_Option_Bytes[16] is copied right after the GH recompose. A test should confirm that the written bytes per family, including the byte 3 = 255 case, match what the old composer produced.